When several devices answer the search with the same IP address, the device list gives no sign of it. Their rows look like any other untested device: grey symbols, and nothing in the Note column. Users cannot tell why these devices were left out of the connection test. They also cannot tell that the devices' settings must be changed before anything else will work with them. Such rows should stand out in the list. The Note column should say, in words, that the device shares its address and with how many others. Sorting by Note should follow that text.

Today the list control has one explanation for a grey row: the Note column shows `OutsideNetworksText`, which covers only devices found outside this computer's networks. The status side now gains a separate value, `DeviceStatus::SharedAddress`. The status functions return it instead of `NotTested` when the connection test skipped a device for sharing its address. This file switches on that enum in `SymbolFor` and in `StatusWord`. Neither switch knows the new value. `SymbolFor` would fall through to whatever follows the switch, and `StatusWord` would reach its per-column default and probably show a wrong word or an empty one. So the first job is to treat `SharedAddress` exactly like `NotTested`: the grey "absent" symbol and the words "not tested". A skipped device was still not tested, and showing a result colour would claim a result that doesn't exist. The report's own status words and colours already do the same, so the list and the report stay in agreement.

For the Note column I use `NetworkNoteText` instead of `OutsideNetworksText`. It combines the shared-address text and the outside-networks text, with "; " between them when both apply, and it is the same text the report's "Network" field and the device options page now use. The sort in `SortsBefore` for `kColumnNote` must use the same function. Otherwise the column would sort by text it no longer displays. I also update the column comment so it names both reasons.

Grey symbols alone don't say "act on this". I'd rather mark these rows more strongly, but I want to keep the grey symbols, because they tell the truth about the test. A light amber row background does both. I put the colour in a small helper next to the other file-local helpers, and apply it in `Fill` only when `addressSharedWith > 0`. I base this on the count, not on the status, so the row is marked even when the test did not skip the device for sharing its address. I need to check that `Fill` starts from a cleared list, or that rows are re-created on each fill. Otherwise a background set on one row could stick to a different device after a refresh or re-sort.

Tests should cover several cases. `SymbolFor` and `StatusWord` should give `SharedAddress` the same results as `NotTested` for every status column. The Note text for a device with one other sharer and for one with several should use the singular and plural wording. A device that is both shared and outside should get the combined text. Sorting by the Note column should order rows by that combined text.